Little-endian field reading and writing is duplicated across the codebase. The device protocol header declares its own copies, the file reader keeps a private set, and the settings code decodes 32-bit values by hand. I want one shared set of these helpers used everywhere, so the copies cannot drift apart.

Right now the protocol header declares GetU32, GetI32, GetF32, GetF64 and the matching Put functions, and its source file defines them by shifting bytes and using memcpy for the floats. The file-reading code has its own anonymous-namespace versions built on std::bit_cast. DeviceSettings::get rebuilds a 32-bit signed value from four bytes inline. All three encode the same little-endian layout independent of the host's byte order, but each is written differently. A fix in one place would not reach the others. I am moving them into a single data/byte_order.h and including it where needed. That keeps existing call sites such as MakeRequest's PutU32 compiling unchanged, as long as the names and the dorvath namespace stay the same.

I am keeping the protocol header's include of the new header rather than leaving every caller to pull it in. Code that reached these helpers through that header probably still expects them there, though I should check. The file reader had no F32 functions, so the shared set must cover the union of both sets. The 16-bit case in DeviceSettings stays inline for now. Tests should round-trip each type through Put/Get, with negative int32 values, NaN, infinities and extreme doubles among the cases. They should also check the exact byte sequence, least-significant byte first, against fixed expected arrays.